The settings tests break in an unhelpful way when a label they look for is not on screen. They tap whatever `findText` returns, so a missing "不限", "去评分" or "关于追影" turns into a tap on nothing. That causes a crash or a confusing follow-on failure instead of a clear message naming the missing text. Opening the settings tab also depends on finding the "更多" tab label. I want the tests to fail at once and name any label they cannot find, and to reach the settings tab without relying on its title text.

Today the settings fixture's `openSettingsTab` takes the root `TabBarController`, taps the view found for "更多", and reads the selected navigation controller's top `SettingViewController`. The tests then call `tap(findText(...))` for the cache-count rows, the rating link, the about link, search history and viewing history. Nothing checks what `findText` returns before it goes to `tap`. If the text isn't there, because the layout changed, a label was renamed, or the view is off screen or not yet laid out, the argument is probably null. The result is then a crash or a silent no-op. Either way, the real cause is lost behind later assertions about `checked()`, `topScreen()` or the opened URLs.

The fix for the taps is a small fixture helper, `tapText(text)`. It looks the view up, asserts it with `ASSERT_TRUE(view) << text` so the failure names the missing label, and only then taps it. I prefer a helper over writing the assertion inline at each call site, because there are many call sites and the pattern is the same every time. One subtlety is that `ASSERT_TRUE` only returns from the helper itself, not from the calling test. The test body keeps running after a failed lookup. Since the helper skips the tap in that case, the later expectations just fail normally, and the first reported failure is the one that names the text. That is acceptable.

For the tab switch I don't want to route through label lookup at all. The tab bar's own title is a weaker hook than the controller structure, and a failed lookup there would leave every test in the file failing for the same unclear reason. "更多" is the last tab, so I select it directly with `setSelectedIndex(viewControllers().size() - 1)` and then `idle()` so the selection settles before I read `selectedViewController()`. That depends on the ordering staying as it is, so I note it in a comment. The existing `EXPECT_TRUE(tabs)` guard still runs before the index is used. I'm assuming the tab bar is never empty there, which holds while the app builds its tabs at startup.

The library list tests in another fixture have the same `tap(findText("清空"))` pattern in several places: favourites clear, unreadable file, history clear, and closing while the alert is up. They get the same helper so both suites report a missing label the same way. Sharing the helper through a common base would be tidier, but the fixtures are separate, so a per-fixture copy keeps this change small.

Behaviour otherwise stays the same. Every test taps the same strings in the same order, and checks the same stored plist values, URL prefix and pushed screens. The sliding-pop test still taps "关于追影", pops to root with no animation, then taps "观看记录".

What the tests should pin down is unchanged: the checked row and the stored download count after each tap, the rating URL prefix, the about screen push, the refusal of an unbuilt screen, and surviving a pop mid-push. The difference is that a missing label now fails loudly and names the text, instead of tapping nothing.